Connecting to the courier database at start-up can silently succeed in the wrong way. An empty alias, an unregistered data source, or a missing SQLite file can leave a fresh empty file behind. A database with none of the courier's tables is also accepted. These cases should be refused without creating anything, with a Spanish explanation of why and what to do. The command that builds the database must still be able to connect before the tables exist.

Today conecto_base connects with the alias, user "sysdba" and the default password, and returns the bare result. The window shows kNoSeConecto plus db_->ConnectError(). Nothing checks that the alias is non-empty, that the data source exists, or that its file is there. The new test describes the failure: with an empty alias the driver manager hands the connection string to the first driver, which made a file named after it. Even a successful connection may reach a database with none of the courier's tables, and the reader and import would then fail later.

I am adding an optional `motivo` out-parameter so callers can print the reason. It stays empty when the driver refused on its own grounds, and the caller then shows only kNoSeConecto. FormCreate and the CLI's conecto_o_aviso switch to it. The check could have lived inside each caller, but one place keeps the window and the CLI consistent. "base crear" has to connect before the tables exist, so it gets a separate conecto_alias that skips the table check. The test should pin down that none of these connections leaves a file: an empty alias, a missing file named by path, and a data source pointing at a file nobody made.